Today the Undo list reloads all its records every time it is refreshed, even while its tab is hidden. A run over many files therefore reads the records back repeatedly for a view nobody is looking at. The list should be read only when the Undo tab is shown, and it must still update at once if it is visible when the records change.

At present MainWindow::LoadUndoList simply forwards to m_undoTab->LoadUndoList, so every caller pays for a full reload regardless of which tab is current. The fix is lazy loading. LoadUndoList will only mark the list stale, and it reloads straight away only if Tab1's current widget is m_undoTab. A separate showUndoList does the real read and clears the flag. I connect QTabWidget::currentChanged so that switching to the Undo tab calls showUndoList. The flag starts true, so the first visit also loads, even when no run has happened. Rejecting extra reads with the flag also keeps tab flipping cheap.

The header needs the new declaration and the bool. Existing tests that inspect lvUndo without visiting the tab will now see an empty model. They must show the Undo tab first, through a helper that selects it by title. A new test should pin down three things: after a run the model is still empty, showing the tab fills it with 3 rows, and an undo made while the tab is visible drops it to 2 at once.